The payroll statistics windows (人事工资汇总统计, 人事工资明细统计 and 工资项目按年月统计) can export the wrong month range. If I run a statistic for some months, then change the month pickers and export without running again, the workbook heading should still name the months the exported rows cover. A refused run, such as one with no payroll item ticked, must not change that. Before any run, the heading should name the pickers as they stand. Today the heading and the data can disagree, which makes the exported sheet misleading.

All three payroll windows share PayrollWindow. Command1 runs the statistic for the range in DTPicker1 and DTPicker2 and reports "统计完成！". Command2 exports the grid. The heading reads "<title> / <title> / 年月范围：YYYY年MM月-YYYY年MM月". My guess is that the range is read from the pickers when Command2 is clicked, not when the grid was filled. If so, any change to the pickers between the run and the export puts wrong months on the sheet. I want to confirm that in the window code before relying on it.

The fix I prefer is to record the range when a run succeeds and have the export use that record. Reading the pickers again, or clearing the grid whenever a picker changes, would be wrong. Clearing would throw away results the user is entitled to export. Reading the pickers is the current mistake. Other windows are getting the same treatment alongside this one: the customer listing, plan statistics and contract register tests each check that the export names its own run's conditions. Keeping the payroll windows consistent with them matters. Because the three payroll windows share the base class, the record probably belongs there, so all three get it at once.

The edge cases define what the record is. With no run yet, nothing is stored, so the heading falls back to the pickers as they are. A refused run must leave the stored range alone. Refusal means unticking X1 in TreeView2 and getting "请选择工资项目！". In that case the grid and status stay as they were, so the heading must still name the earlier run's months, not the new picker values. That means the record is set only after the grid has actually been filled, and never during validation. I should also check whether a run that fails in the database follows the same rule. It has to leave the previous range in place as well.

The test is data-driven over the three views and three situations. In "none", the pickers are set to 2020-03 through 2023-04 and the export should say 2020年03月-2023年04月. In "after a run", the run covers 2024-01 through 2024-02, the pickers then move to 2020-03 through 2023-04, and the heading must stay 2024年01月-2024年02月. In "after a refused run", a refused run follows the good one and the heading must still be 2024年01月-2024年02月. The test asserts the successful status after the real run and the exact refusal message, so a wrong path can't pass quietly.

To read the heading I'll use the shared exportedHeading helper. It takes the click action and the target path, here payroll.xlsx in a QTemporaryDir, and returns the heading text. Each test then compares one string instead of reading individual workbook cells. The test goes next to exportHandsOverTheGrid in FrmPayrollTest and follows the existing open, control, tick, tree and click helpers.